Three player windows (the player bar, the crop dialog and the trim dialog) each wire their own Play/Pause behaviour: Pause pauses the player and enables Play, and a pause or end of file does the same. The copies have already drifted apart. The behaviour should be defined once in the player host and shared by all three.

Today TWmPlayerBar, TfrmCrop and TfrmTrim each connect btnPause_'s clicked signal to a lambda that calls host_->Pause() and then enables btnPlay_ and disables btnPause_. Each also listens to TPlayerHost::StateChanged and flips the same two buttons on psPause and psEnd. Trim additionally does it on psStop. The bar's handler also disables trcSeek_ at psEnd, and crop's calls Stopped() on psStop.

I'll add TPlayerHost::SetPauseButtons(play, pause), taking QAbstractButton so it isn't tied to QPushButton. It will hold the Pause click and the psPause/psEnd button update. I'll connect the state handler with the pause button as context, so it goes away if that button is destroyed before the host. Each window will keep only its own extras. Trim keeps its psStop branch, rewritten to act only on psStop. The bar keeps the trcSeek_ disable, and crop keeps Stopped(). A test should check that clicking Pause, and reaching psPause or psEnd, each leave Play enabled and Pause disabled in every window. It should also check that Trim still does this on psStop.